When a SoundFont zone carries its own copy of one of the standard default modulators, the engine's built-in handling of that controller still runs on top of the zone's. The cases are velocity to attenuation, pitch wheel to pitch, volume, expression, pan, and the mod wheel's vibrato. The result is doubled effects. A note gets two velocity curves, the pitch wheel bends twice, or the mod wheel plays a second vibrato over the font's own. A zone that deletes or reshapes a default can't turn it off at all. The zone's own modulator should be the only path for that controller, and the built-in behaviour should stay in place where the zone has no such copy.

Right now the voice setup applies the engine's fixed mappings without asking whether the zone replaced them. In setUpLevel the gain is always the velocity raised to an exponent: the part's Velocity if VelocityOverride is set, otherwise 2. Then, when the zone has attenuation modulation, it multiplies in modulatorGain for kSfAttenuation as well. partLevel always squares volumeCC times expressionCC. panIndex always adds the controller-10 offset. setUpPitch always bends by p.pitchBend over the part's range. setUpLfo uses p.ModPitch for the LFO pitch depth on every voice. So a zone whose own velocity modulator is a 48 dB concave curve ends up with that curve stacked on the square law.

The information I need is already on the voice as v.sfOwnDefaults, a bit set of the defaults the zone supplies itself (kOwnVelocityToLevel, kOwnPitchWheel, kOwnVolume, kOwnExpression, kOwnPan). The fix is to consult those bits wherever the built-in mapping is applied. For velocity, the power law becomes 1 when the zone owns the curve. The exception is when the part has set VelocityOverride, because a user's explicit curve should still win. For volume and expression, partLevel treats an owned controller as 127, so only the zone's modulators scale the level. panIndex drops the CC term under kOwnPan. setUpPitch skips the built-in bend under kOwnPitchWheel. I considered disabling the zone's modulator instead when the engine's path is active. That would throw away a font's deliberate reshaping, including a deletion with amount 0, which should mean "no effect". So the engine yields, not the zone.

Vibrato doesn't fit the bit set neatly. A SoundFont zone brings its own LFO and wheel-to-vibrato path, and the part LFO would add a second vibrato. I'll factor this into one shared helper, partLfoPitchCents. It returns 0 for a voice whose zone comes from a SoundFont, unless the user explicitly set ModPitch (ModPitchOverride) or forced full depth (ModOffOverride with ModOff == 2). Otherwise it returns p.ModPitch. setUpLfo uses it for both the depth and the lfoPitchOn test, so a zero depth doesn't leave the LFO running for pitch. It needs to be visible outside this file, because modWheelChanged has to make the same decision when the wheel moves.

That brings in the live-update paths. panChanged and levelChanged must pass v.sfOwnDefaults to panIndex and partLevel. Otherwise a CC7 or CC10 message would put the built-in term back mid-note. bendChanged must keep the glide target at basePitchRatio for voices whose zone owns the wheel. modWheelChanged must take its depth and lfoPitchOn from partLfoPitchCents. I'll give the header declarations a default ownDefaults of 0 so other callers keep their current behaviour until I've checked them.

Edge cases. The VelocitySensitivity == 0 branch still forces gain to 1 after this, which is fine. A voice without a zone, or without a SoundFont zone, keeps p.ModPitch. The zone's own bend through its modulator sum must not also pick up the built-in bend over the part's range, since the wheel's modulator amount, scaled by its sensitivity source, defines its sensitivity.

Tests should cover the velocity curve against several zone variants. With no copy, the level should follow the engine's square law, which is 40·log10(v/127) dB. Copies at 1440, 480 and 960 centibels concave, a linear replacement, and a deleted curve should each give exactly the zone's attenuation relative to velocity 127. For the pitch wheel, full-up bend should be 200 cents with no copy. It should scale with the modulator amount for a copy, a deleted one, an inverted one, or one re-aimed at pitch, including zero. Similar checks belong on volume, expression, pan and mod-wheel vibrato.